The end-to-end test that checks a program opens its serial port again after the port vanishes is skipped for the Windows program under Wine. The reason: when the port's link dangles, Wine opens the machine's own /dev/ttyS0 instead of failing, so the Windows build's reopen-after-unplug behaviour is never checked. The test should cover both the POSIX program and the Windows program under Wine. That includes the case where the device comes back as a different pseudo-terminal and the case where it is gone for good. The usual "no hang" bound should still hold.

Today PosixProgramOpensAVanishedPortAgain returns early through GTEST_SKIP when program_.underWine() is true. For the POSIX program it points a symlink named after the pid at the first pseudo-terminal, runs with "-t 1", and at 0.5 seconds does three things in order: hangs the first device up (or closes its master if hangUp fails), unlinks the link, and, when the case says the device comes back, makes a new symlink to the second pseudo-terminal. Between that unlink and the new symlink the link does not exist. For the gone-for-good case it stays missing. Under Wine a missing or dangling COM link makes Wine fall back to a real serial port, which is why the Windows program was excluded.

To include Wine, the link must never dangle from Wine's point of view. Two changes do that. First, I replace the link in one step: create a symlink at link + ".next" and rename it over link, so every open sees either the old target or the new one. Second, I do the replacement before hanging the first device up, so any reopen triggered by the hangup already finds the new name. For the gone-for-good case under Wine, the link needs a target that exists but cannot be opened. A pseudo-terminal from posix_openpt that goes through grantpt and never through unlockpt fits that: its slave path from ptsname is real, but opening it fails. So the program should report the device as still gone without Wine reaching for /dev/ttyS0. For the POSIX program the gone-for-good case keeps unlinking the link, because that is the real unplug behaviour of /dev/serial/by-id names and it is what that program was tested against. A small pointLinkAt lambda keeps both the setup and the action to one call.

Timing has to change as well. The Windows program under Wine starts more slowly, and the hangup must not come before its movement frame is on the wire. Otherwise result.wire would not equal kRight for the wrong reason. I move the action to 1.0 seconds, raise the run to "-t 2", and widen the no-hang bound to 2 + 6 seconds to match. I am not sure 1.0 is enough on every machine, but it doubles the old margin.

Edge cases: the locked master must stay open for the whole run, or its slave path would disappear or be reused. I close it only at the end of each loop iteration, after the link is unlinked. pointLinkAt unlinks any leftover ".next" first, so a failed earlier iteration cannot break the symlink call. The ASSERT on posix_openpt and grantpt catches systems where a pseudo-terminal cannot be had. The test name drops the Posix prefix because it now covers both programs.

The test should keep pinning down that the output matches c.out, the wire carries kRight, and the second device gets kStop only when it comes back. It should also check that stderr mentions " vanished " and the case's message, and that the whole run stays within the bound. Whether the Windows program's messages match the same c.says text under Wine still needs a look.